The custom function plot turns each abscissa into a decimal string before it evaluates the compiled formula. It does this for x and again for x + 0.01, and then it parses that string back to find the drawn x. All that text formatting and parsing costs time at every sample of every plot. The plot should look and behave exactly as it does now, but get the same numeric values without going through strings.

Right now FormulaPlotter::plot formats the single-precision abscissa with formatSingle and passes that text to formula.at. It formats x + kLineStep with formatNumber and evaluates at that text too. It then gets drawnX back with leadingNumber(xText). The numbers that reach the formula are therefore the literal values of seven-digit and fifteen-digit text forms, not the raw doubles. Any replacement has to keep that rounding and the literal's subtype, or the curves, the skipped points past kPlotBound and any error behaviour would shift. I use script::literalValueOf(x, 7) and literalValueOf(x + kLineStep, 15) so the value is built directly, with the same semantics as parsing the text. The drawn x then comes from bound.toNumber().

The benchmarks built on ProcedureText and a sink object should move to the compiled path. So should the test that used ProcedureText::substitute, which needs its own local substitute. The new test should check that literalValueOf gives the same value and subtype as literalValue on the formatted text. It should cover plot abscissas, their neighbours 0.01 on, integer indices, and subtype edges such as 32767/32768 and 2147483647/2147483648. It should skip single-precision cases whose value is not finite as a float.